The main window's layout and view-switching code identifies the current browse view with a bare integer: 0 for functions, 1 for categories, 2 for data types, 3 for constants. Comments in the layout header say "modes 0-2" and "mode 3", and callers pass literal numbers around. This is easy to get wrong, because any int is accepted and the meaning lives only in comments. The layout input and the visibility function should take the project's named browse-mode type, so that the compiler checks which view is meant.

Today LayoutInput::mode is an int with a comment listing what each number means. ShowBrowseMode(int) tests mode == 3 for the constants view and then 0, 1 and 2 for the three list views. LayoutMainWindow also branches on in.mode == 3. The MainLayout field comments point at "modes 0-2" and "mode 3". The same integer flows through MainWindow's QuickFind, DispatchCommand and the advanced-find hooks, so a wrong number anywhere compiles without complaint.

Since BrowseMode lives in store/Records.h, I'll include that header and change LayoutInput::mode and the ShowBrowseMode signature to use it, defaulting to BrowseMode::Functions. I'm reusing the existing enum rather than defining a layout-local one, so the main window can pass browseMode_ straight through with no conversion. I'll reword the MainLayout comments to "the constants view" and "all but the constants view" instead of numbers. The layout implementation must compare against BrowseMode::Constants and the other enumerators. MainWindow's switch statements can then list the four enumerators, and the `default: return;` arm in QuickFind goes away. The hook signatures in AdvancedFindWindow change to BrowseMode too, so that header probably needs a look.

Tests should keep pinning behaviour. ExactlyOneViewPerMode should call ShowBrowseMode with each enumerator and check the same visibility flags as before. The Window(int) test helper can cast its int to BrowseMode for now, so the layout tests keep checking the same rectangles. That cast relies on the enumerators keeping the values 0 to 3 in that order, which I should confirm in Records.h.